The multi-person pass dialog ("Przepustki dla wielu osób") has no way to enter the run data: the "Ważna do" expiry date or the first pass number. Batch-printed passes therefore cannot carry a validity date or sequential numbers. Operators need to set both before previewing, printing or writing a PDF.

Today TFWieleOsob lets the operator choose persons, sheet layout, back side, duplex and calibration. batchOptions() carries none of the per-run values, and acceptUnfitTexts checks text fit with personsWithUnfitTexts without any run data. I am adding a grouped box that holds a "Ważna do" checkbox with a date edit, plus a "Numer od" field. It goes in the left column under the back-side controls, and the dialog header gets a forward declaration and a RunFields member pointer. The box lives in its own class rather than being built inline, so the same box can probably serve other print dialogs too.

runFields() returns an optional because the number text can be invalid. In batchOptions I fall back to a default TRunFields. In acceptUnfitTexts I refuse to go on and ask for a first number such as 1 or 0001. Then I check the composed text. If the template prints the expiry date while "Ważna do" is unchecked, the run stops. If the template has unknown fields, the operator must confirm before printing. The fit check then receives the run. Tests should pin down that an empty number is rejected, that an unchecked date combined with a date field in the template is blocked, and that a leading-zero start like 0001 is accepted.